When a run launches a host program and waits for it, the wait cannot be interrupted. Ctrl-C at the terminal goes to both the caller and the child, and the caller cannot decide itself to stop a program that is still running. The caller should be able to wait actively and end the child on request, with a clear "cancelled" result.

Right now SpawnAndWait starts the program with posix_spawn, resets the signal mask and SIGPIPE to defaults, and then blocks in waitpid, retrying only on EINTR. The child sits in the caller's process group, so a terminal Ctrl-C reaches it directly, and the caller has no point during the wait where it can check its own stop state. I want to add an optional poll callback as a defaulted std::function, so existing callers stay the same. When poll is set, the child gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. Interrupts then reach only the caller, which decides what happens. The loop runs waitpid with WNOHANG about every 50 ms. When poll answers false I send SIGTERM once, and after a grace of 2000 ms I send SIGKILL. I keep reaping until the child is gone, so nothing outlives the call, and then return error 18, kErrCancelled.

Platform::Run and ForwardingPlatform need the same parameter, and the header comment has to explain the polled mode. A test should check three things. A poll that returns false ends a long-running child and gives error 18. A child that ignores SIGTERM still gets killed after the grace period. With poll empty or always true, the exit codes and the 128 + signal mapping stay the same.